On Windows, loading an XML settings or data file can collide with a save that is replacing the same file at that moment. The save then fails, or the read breaks, because the file is held open in a way that blocks replacement. Reading should let a concurrent save replace the file, and should still report "not found" and I/O errors as it does today.

Right now gf_loadXmlFile does its existence and error checks and then calls pugixml's doc.load_file on path.c_str(). That opens the file with the C runtime's default sharing. On Windows that default probably blocks a writer that is renaming or replacing the file. The atomic save is also moving to a platform replace helper, and that helper needs the target openable for deletion or replacement while a reader holds it. I'll read the bytes myself through a platform read helper that opens with the right sharing, then hand them to load_buffer. Reimplementing sharing inside pugixml isn't possible, and retrying the save loop would just hide the race.

If the read fails, I'll reset the document and build a parse result by hand. It gets status_file_not_found when fs::exists says the path is gone, which keeps callers like lf_keepUnreadableFile from mistaking a vanished file for an unreadable one. Otherwise it gets status_io_error. I also need the new include. A test should load a valid file and confirm that a missing path still gives file_not_found. If feasible, it should also hold a read open while replacing the file on Windows.